The automated drive in this test harness handles two dialogs the same way: Windows' save dialog in step 5 and Wine's "no printer" message box in step 8. In each case it waits until the dialog is visible and has been up long enough, records that it was seen, saves a bitmap of it into the output directory, presses Enter and moves to the next step. The two copies of this logic have to be kept in step by hand, and any later dialog step would need a third copy. The harness should handle this sequence in one place, and both steps should behave exactly as they do now.

Right now cases 5 and 8 of driveModal repeat the same block of code. Each one calls visibleWindowTitled for a title, SAVE_TITLE or MESSAGE_TITLE, and checks that g_drive.ticks is strictly above a threshold, 10 or 6. It then sets a "saw" flag and builds a path with snprintf from g_drive.outDir and a fixed bitmap name. It stores the result of screenshot in a "shot" field, presses VK_RETURN on the dialog and calls next(). The blocks differ only in the title, the tick threshold, the file name and the two g_drive fields they write.

I will move this into a small static helper placed just before driveModal. It takes the title, the minimum tick count, the shot's base name, and pointers to the two int fields. I pass pointers rather than something like a step index, because the call sites can name their own fields directly and the helper then needs no knowledge of g_drive's layout beyond outDir and ticks. The helper returns early if the dialog is missing or the ticks are not yet above the threshold. That keeps the strict comparison exactly as it is, and the step still just waits on the next tick. The ".bmp" suffix and the backslash are added inside the helper, so callers pass "r101-save-wine" and "r101-print-wine" and the output file names stay the same.

The helper uses its own MAX_PATH buffer for the path. Cases 5 and 8 no longer use the `message` and `path` locals in driveModal. Other cases probably still use them, but I need to check that, so I don't leave behind unused variables that trigger warnings. The helper calls next() itself, so it must not change how g_drive.ticks is reset compared to the inline code.

The test is the existing Wine drive run, and it should pass unchanged. Both bitmaps should appear in the output directory under their current names, sawSave and sawPrintMessage should be set, and saveShot and printShot should reflect whether screenshot succeeded. The steps should also advance at the same tick thresholds as before.